With several ZORVEL modules attached, the commands that read and write them are awkward to script and to trust. `diff` has no JSON output. With `--all`, a port that fails simply vanishes from JSON output, so a script cannot tell it from a port that was never there. Ports are named only by device name, never by serial number. `apply` asks once per settings group before it has said what it will change. `reset` has no `--dry-run`. `list` prints nothing at all when no port is found. And `-v` cannot show the frames exchanged with a module.

I want output that identifies each module, reports every port, and states the plan before asking for confirmation.

Today every command in ModuleCommands handles a port as a bare QString. forEachPort loops over the names, onPort opens each one, and output is prefixed with the device name only when every port is chosen. The serial number is known when ports are enumerated, because list already has PortEntry values, but it is lost by the time show, diff, apply or reset run. So a confirmation like "Write RS232C settings to the ZORVEL on COM3?" does not say which module that is. I'll pass PortEntry through the whole chain: the PortAction signature, readEntries, mergeOverModule, applyOne, write, verify and the printing helpers. SettingsDocument::entries then gets the serial number too, so show and export carry module.serialNumber. Questions name the port through a small portText helper that falls back to "no serial number" when there is none.

JSON output today exists only for list and show. With every port chosen, it collects documents and joins them; a port that failed just contributes nothing. I'll move that collection into a member list and a single printJson. diff then gets the same treatment: an array of {group, key, module, file} objects, or, with every port, one object per port carrying port, serialNumber and differences. For this I need a per-change view rather than formatted lines, so I'll rely on SettingsDocument::changes and keep differences for the text output.

The failure case belongs in forEachPort, not in each command. After onPort returns, a result at or above ExitUsage with every port chosen adds an element with port, serialNumber, message and exitStatus. ExitDifferent presumably sits below ExitUsage, so a diff that finds changes is not mistaken for a failure. The message comes from the last error printed for that port. I'll record it in printError and in onPort's open failure, and clear it before each port so one port's error cannot leak into the next. In single-port mode nothing changes for a failure: printJson prints the first element only if one exists. I'll also trim show's documents so the array nests cleanly.

The write path has two problems. The plan is printed only under --dry-run, and confirmation happens per group through writeQuestion. I'll print the differences before the dry-run check, then ask one question per module that lists the groups. A refusal now says "not confirmed: nothing was written to this module" against the port, rather than leaving the user guessing. The power-cycle reminder moves out of write and comes after verify, so a failed verify does not end with advice to power-cycle. Along the way I'll note what was written and that the read-back matched. reset gets the same shape: first a statement of what it will do, then a dry-run exit, then the shared confirmation. These progress lines go through a note channel on the console rather than print, probably so that -q can quiet them and stdout stays clean for JSON.

Smaller pieces follow. list should say when it finds nothing, pointing to --all-ports if only service ports were searched, and print a header row when output is a terminal. The local tr shim can go in favour of Q_DECLARE_TR_FUNCTIONS on the class. ServiceSession gains a callback that forwards frames to the console's trace for -v. That constructor and the Console API need a look in their own files.

Tests should pin down several things: serialNumber in show and export; the single refusal message with its port; diff JSON in both single and every-port forms; a failing port's element with message and exitStatus; which groups a confirmed apply actually writes; and that the -v trace matches the frames the module sees.